The ctl tool's check and install commands can misreport their outcome. After sending a request, they take the first state pushed for the key as the answer. That push may be a late report of something from before the request, not the updater's reply to it. Each command should wait for the state that really answers its request. Also, an updater that disappears mid-request should give an error message, not end the command silently.

Today ControlClient::waitForPush reads lines until one contains the key and returns that value, whatever it is. CtlRunner::check sends DownloadUpdate and treats the first StateDownload push as the answer. install sends Update and enters the "installing..." phase only if the first push happens to be Updating. A push already in flight from an earlier state change can land first and be read as the reply. I'll add a list of wanted values. A push for the key whose value is not in the list is skipped, and an empty list keeps the old accept-anything behaviour. Filtering in the caller would mean looping around waitForPush and handling the deadline again, so filtering inside the reading loop is simpler. With the filter in place, install always waits for the push that follows Updating.

check wants Downloading or NotActive. install wants Updating first, then any value, because the installation probably runs to its end inside the updater's request handler, so the next state is the result. A test should pin down that refused actions still fail with their messages: "no update is ready" for install, and "checks are switched off" for check when period is 0. Separately, ignoring SIGPIPE in main makes an updater that vanishes mid-request give an error text instead of ending the command silently.